When a user imports rows into a reference table, the rows are written with no record of their basis, even though the table now records what each row's figures rest on. Rows that are imported, whether they replace existing ones or are new, should be marked as the user's own figures, as rows typed in the record editor are. Otherwise the imported rows look like shipped or unknown data, and later shipped updates may treat them that way.

Right now applyImport updates each changed row through cursor.update, using the numeric columns taken from schema.columns after "name". It adds each new row with cursor.add over schema.columns. The basis column is not touched at all, so added rows get Null, or Unknown when the table loads, and changed rows keep whatever basis they had. The editor's writeRow already handles this: it calls ensureBasisColumn and appends schema.basis with userBasisValue(). Import should follow the same rule so that every row the user writes is marked the same way. Because the basis column is deliberately kept out of schema.columns, I can't just widen the schema. I'll build local column lists instead, one for updates and one for adds, and push schema.basis onto both.

There are edge cases. A table with no basis column has an empty schema.basis, and there I must do nothing. An older database may not have the column yet, so I call ensureBasisColumn before writing. I only do that when the plan actually changes or adds rows, so an empty import doesn't alter the file's structure. The value list for each row has to get userBasisValue() appended in the same position as the column. For tests, I want to check several things: imported changed rows and added rows both come back with the user basis; untouched rows keep whatever basis they had; and a plan with nothing to write leaves an old database without the column.